When a compositor is running, the selection window is translucent, and the program paints a full screen of dimming itself on every repaint. The X server should do that painting here too, as it already does for the uncomposited case. Without that, selection on composited X11 desktops stays slow.

Today the display capture interface offers holdScreen(screen, dimming). On X11 it keeps a copy of the screen on the server under the dimming. The manager only asks for it when the window is not translucent. On a composited desktop it gets nothing back, so the view paints the overlay colour over the whole screen itself. I want one entry point that says what the server paints for a selection. I'll rename it to selectionBackdrop and give it a compositing flag. With a compositor it returns a plain tint, through X11SelectionBackdrop::tint, and the compositor shows the live screen through it. Without one it keeps the held picture as before. The tint needs a 32-bit pixel with alpha, so the backdrop now stores the screen and the dimming colour instead of root, visual and depth.

In the manager, the fallback after paintOnServer fails must not set a screen picture on a translucent window. The interface comment, the header comment for setServerBackdropAllowed, and the existing tests all need updating. The tests pass false to keep their current meaning. A test should check that with compositing set the call returns a backdrop. It should also check that setServerBackdropAllowed(false) still makes it return null.